Two problems in the file dialogs. The open dialog's catch-all entry is labelled "All files" in English, even when the rest of the interface is in another language. That label should come from the text table like every other string.

The save dialog also treats deep pictures differently. A 16-bit picture is offered only TIFF and PNG, so the user cannot save it as BMP or JPEG. The JPEG quality row also depends on the picture's depth. Every picture, whatever its depth, should be offered the same four formats. The quality row should depend only on whether JPEG is the selected entry.

Today `SetUpOpenDialog` builds two name filters: the picture patterns, and a literal "All files (*)". `RunOpenDialog` only takes the owner widget, so there is no way for the label to be translated. On the save side, `RunSaveDialog` works out `bits` from `request.jpegOffered` (8 if offered, else 16). It passes that into `JpegQualityPanel::FilterSelected`, both for the first selection and from the `filterSelected` connection. `QualityRowEnabled` then needs `bits == 8` as well as entry 4. The request side keeps two lists, `kEightBitList` and `kDeepList`. Because of that, entry numbers change meaning with depth: entry 2 is PNG for a deep picture but TIFF for an 8-bit one.

For the label, I give `SetUpOpenDialog` a QString parameter for the catch-all label rather than a TextTable. That keeps the function easy to test with a plain string. `RunOpenDialog` takes a `const TextTable&` and passes `Q(texts.Text(112))`. The lambda captures `texts` by reference, so the table must outlive the returned function. I note that in the header. Every caller of `RunOpenDialog` still needs a look to pass the table in. I also need to check that entry 112 holds the "All files" wording in each language.

For the save dialog, I drop the depth from the request and target rules entirely. I keep neither a single list chosen by a flag nor a depth-aware `FormatOfExtension`. With one list of four formats, entry index equals format index everywhere. The filter-index offset and the deep branch in `ResolveSaveTarget` go away, along with `jpegOffered`. Inside `RunSaveDialog`, the `bits` local and its capture in the lambda disappear. `FilterSelected` takes only the entry. The real concern is whether a 16-bit picture survives being written as BMP or JPEG. The saving path is expected to reduce it to 8 bits for those two formats while TIFF and PNG keep 16 bits. That still needs a look in `DocumentSession::Save` before I rely on it.

A few edge cases matter. A deep `.jpg` source used to get no preselected entry and no default extension. Now it gets entry 4 and ".jpg". A name with no recognised extension and entry 0 falls back to format 1, BMP, as the 8-bit path already did. `entryOf` still maps a filter string to its 1-based position, which now always lines up with the format index.

Tests should pin down several things. `MakeSaveDialogRequest("/d/scan.png")` gives filter index 3 and ".png". `ResolveSaveTarget("/o/out", 0)` appends ".bmp". The existing 8-bit expectations stay as they are. `FilterSelected(4)` enables the slider and `FilterSelected(3)` disables it. The open-dialog test passes "All files" explicitly and should still list every picture extension in any case.